A search given a depth limit of INT32_MAX should stop after that many iterations. At that limit the iterative-deepening loop probably never ends, or its counter overflows. I want this pinned with a test on a finished game, where every iteration is one root leaf.

The deepening loop in the search probably counts depth up to maxDepth with an "increment, then compare against maxDepth" check. With maxDepth at INT32_MAX that comparison can never fail, and the increment past the top is signed overflow. So the loop either runs forever or relies on undefined behaviour. The loop itself still needs a look. It should stop once the last depth has been searched, rather than stepping past the top, or it could use a wider counter. The shape with the least churn is the better choice. The other files move the leaf and node counters to 64 bits, so a count of INT32_MAX no longer sits at the edge of wrapping.

The test uses a two-dot board with moves 0 to 3 played, so the game is over and each iteration costs a single root leaf. It calls searchFigures with INT32_MAX and expects the exact figures {0, INT32_MAX, 0, 0, INT32_MAX}. These say how many iterations ran and where the loop stopped. The test needs climits for INT32_MAX.